Lossy symbol substitution builds its own gate shape for every candidate mark, while the reading guard also readies gate shapes for the same marks. Each shape is made twice, which costs time and memory on large pages. Each mark's shape should be built once and shared.

Right now `SubstituteMarks` fills `LossyClasses::shapes_` with a fresh `std::make_unique<GateShape>(marks[i].Bitmap, gate)` for each candidate mark. `ReadingGuard` already keeps a private `ShapeOf(mark)` that builds a mark's shape when first asked and caches it. `SubstituteMarks` receives the guard, so I can make `ShapeOf` public and have `shapes_` hold `const GateShape*` into the guard's cache. That is simpler than moving ownership the other way or building a separate shared cache, since the guard's lazy cache already exists.

The catch is lifetime. `shapes_` now borrows the shapes, so the guard has to outlive every use of them, including `BuildSymbols`. I'll note that in a comment and check the callers. I also need to confirm the guard's cache does not reallocate in a way that invalidates references handed out earlier, and that the guard readies shapes with the same gate settings the classes use. Non-candidates stay null, and `BuildSymbols` still checks `member` before dereferencing it. A test should pin down that substitution results are unchanged and that each mark's shape is built only once.